Episode downloads need better support from the atomic file writer. Today every write goes through a temporary file with a fresh random hidden name. If a run dies partway through a download, its temporary file stays behind and is never reused. Podcast episode downloads also produce large files, and all of the dirty data is flushed only at the final sync, so that sync can take a long time. A download should be able to own a predictable hidden temporary name that replaces any stale leftover from an earlier run. Large writes should also finish without a long pause at the end.

Right now `SafeFileWriter::open()` creates the parent folder, removes stale temporaries through `StaleTemporaries::removeStale`, and builds the temporary path as `.zelto-write-` plus a random UUID plus `.tmp`. Each writer has a unique name, so nothing ever collides. That also means a writer that repeats the same logical job, like downloading one episode, can't find what an earlier crashed run left behind. I'm adding a second constructor that takes a caller-chosen temporary name. The header comment will require that name to start with ".zelto-" so it stays hidden and stale cleanup probably still recognises it. The existing one-argument constructor keeps the random path. With a given name, `open()` lstat's the path and unlinks it only if it is a regular file, so a directory or symlink sitting under that name is left alone. The rest of the open path, which presumably creates the file exclusively, then fails on such an entry rather than following it.

For the second problem, `writeData` already keeps a running total in `m_written`. I'll add `m_writebackStart`, reset to zero in `open()`. Once at least 8 MiB has piled up past that mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move the mark forward. This only starts writeback and doesn't wait for it, so writing keeps streaming while the final fsync has little left to do. I prefer this to calling fsync periodically, which would block the writer. Its return value is ignored, since it is only a hint.

Tests should check three things. A leftover file with the chosen name is replaced and the folder ends up without stray hidden files. Downloaded content larger than a few megabytes comes through byte for byte. Plain writers still get random names.